The resident-window test for the measurement shell does not drive the harmonics window the way an operator does. Every other resident window is opened through its menu item. FormWave alone is opened by name and then made active by a test-only helper, on the grounds that its menu item only restores it. That leaves the harmonics menu item untested. The test should open FormWave through menu item MM0204 like the others and still check that it becomes the active subwindow and that only the Harmonics poll flag is set. Overlong lines in these tests and forms should also be wrapped to the usual formatting.

The test ResidentWindowsStartMinimisedAndEachActivationSelectsIt walks a table of menu item, window name and poll flag. For three entries it calls ShowWindowOfMenuItem with the menu item. The FormWave entry has a null menu item, so the loop calls ShowWindowNamed instead and then the fixture's Activate helper. That helper sets the client area's active subwindow to SubWindowOf the widget. The old comment explains why: the harmonics menu item only restores its window and does not activate it. After that, the test expects the active subwindow to be this window's subwindow and expects exactly one poll flag, the one in the table, to be set.

That special case hides the path the operator actually uses. What matters is that clicking the harmonics item leaves the harmonics window in front with only Harmonics polling on. Resident windows start minimised, and restoring a minimised subwindow activates it. So "only restores" is enough here, and the test should say so instead of forcing the activation itself. I give the entry its menu item, MM0204, and call ShowWindowOfMenuItem for every row. I drop the nullptr branch, the conditional Activate call and the Activate helper itself, since nothing else in the fixture uses it. I leave a short comment saying that the harmonics item only restores its window and that this activates it because it was minimised. I could keep the helper and just switch the lookup, but then the test would still be activating the window by hand, which is exactly the part worth checking.

The edge case is the precondition. Activation through restore only works because FormWave is still minimised when its row runs. Each window appears once in the table and the test starts from the minimised state, so that holds. If the window were already restored, the menu item probably would not bring it forward, and this test would not cover that case. I still need to check that the shell's handling of MM0204 restores the subwindow rather than merely showing the widget. If it only shows the widget, activation would not follow.

Alongside this, I reformat lines to the usual limit. That covers the RegistersReceived call and the WiringText expectation in RepliesReachTheirWindows, the constructor initialiser lists in TFormSuperNum and TFormDriveType, the connect call and the initializer list in EnableClockAndRunTime, and several register-block expressions in the window tests. It also puts the WiringCheck.h include in sorted order. None of these change behaviour. The test continues to check the active subwindow and that only the expected flag, among MaxMin, Harmonics, Angle and Clock, is set for each window.